Small steps (copying one small file, making one folder) sometimes run directly on the UI thread while earlier ones have been quick. On a slow or hung mount, a single such step can freeze the window. It also cannot be given up when the user asks the work to stop, because nothing is waiting on it from outside. Every step, short or long, should run off the UI thread and be abandonable on stop. Copies of many small files must stay fast on local disks. Browsing reads also need a work kind of their own.

Today `runStep` runs a `Step::Short` step inline when `shortStepInline()` says the work's short steps have been quick. It times the step with `nowNs()` and reports through `shortStepDone`. After a short step on the worker it reports through `shortStepDoneThere`, so the work can come back inline after a run of quick ones. The thresholds behind this are a 20 ms slow mark, then 64 quick steps under 2 ms before coming back. That is a guess about the disk, and a wrong guess is costly. A step run inline on a stuck network share or an injected hang blocks the event loop. Nothing can abandon it, because the ECANCELED path lives in `runOnWorker`.

I am dropping the inline path and the whole slow/quick bookkeeping. Every step goes through `runOnWorker`, which now takes the `Step` size. Size then only shapes how the calling thread waits. For a short step, the UI thread waits on the condition for a few milliseconds (`kShortWait`, 3 ms) before it starts pumping events. A small file on a local disk finishes inside that window, so a many-file copy does not pay one event-loop turn per file.

I considered keeping the adaptive inline mode and only tightening its thresholds. That still leaves the first slow step on the UI thread, and the first one is exactly the one that hangs. Spinning for short steps as well was the other option. On a loaded machine, though, the spin takes the processor the worker needs. So long steps keep the `kSpin` busy-wait, now factored into `spinUntil`, which reads the clock only every 32 iterations. Short steps skip the spin and block on the condition. Threads other than the UI thread keep their plain wait.

In the header, the comment on `Step` must now say that every step runs on the worker and that size affects only the caller's wait. The `detail` declarations for the removed helpers go. Adding `WorkKind::Reading` means `kindText` needs a "Reading" case, because the folder-tree subfolder probes now run as browsing reads. That is probably why `SubfolderProbe` shares its state through a `shared_ptr` and batches answers for the whole parent in one step. An abandoned step may outlive the probe that started it. Other callers that relied on the inline timing still need a look.

The tests should pin down two things. First, a short step stuck in an injected hang is given up on stop: `runStep` returns false, the last error is ECANCELED, and the step later learns it was abandoned, the same as a long one. Second, a step runs exactly once whatever its size. The existing data-driven tests take a `platform::Step` column for this, which needs `Q_DECLARE_METATYPE`.